Several small problems in the orvo command line need fixing. `--quiet` does not silence the "no such folder" warning from `list` or `describe`. `--quiet` and `--plugins` should be accepted by every command. `orvo help COMMAND` should print the same text as `COMMAND --help`, and an unknown command name should be refused. An empty value for a file or folder option, such as an unset script variable, must be refused rather than quietly misread. A batch must never write over a different input file. When the output folder cannot be made, the message should say why.

In `openCatalogue` the warning about a missing `--plugins` folder is printed whenever `a.plugins` is non-empty and is not a directory. That happens even though the function already takes a `quiet` argument. `commandList` and `commandDescribe` both pass `false` for it, so `--quiet` has no effect there. The fix is to gate the warning on `quiet` and pass `a.quiet` from both commands. The test should run `list --plugins nonexistent --quiet` and expect exit 0 with an empty stderr. The same test should still expect the warning when `--quiet` is left out. I also want `chart` to accept `--quiet` and `--plugins`, so that both can be passed to any command. How the options are registered in `main` still needs a look.

The folder message in `applyBatch` is wrong for a subtler reason. It calls `create_directories` and then `is_directory` with the same `error_code`. The second call overwrites the first, so the reason printed comes from the `is_directory` check and not from the failed create. With separate codes, the message keeps the real cause, for example "Permission denied". To test it, I make a read-only `locked` folder and ask for `--out-dir locked/new`. I expect exit 4, the permission message, and no folder left behind. Root can write anywhere, so under `geteuid() == 0` the test has to run orvo as user 65534. The fixture probably needs a `user_` setting that `run` honours, plus a writable test dir. That is another piece to check.

The batch overwrite check is the larger part. The existing map only catches two inputs that map to the same output name. It does not catch an output landing on another input. For example, `a.png` with suffix `-g` becomes `a-g.png`, which may itself be in the batch. That input is then lost, and what gets read depends on the order the jobs run in. I compare by device and inode from `fileVersion` rather than by path string, so hard links and different spellings of a path are still caught. An output that matches its own input (checked with `sameFile`) is allowed, because replacing a file in place is a legitimate use. A missing input, or an output that does not exist yet, throws `FileProblem`; I skip those, since a missing input fails later on its own. The refusal is a usage error, exit 2, and names both files along with the hint "use another --suffix or --out-dir".

Empty option values are the next hazard. If `--out-dir ""` were treated as not given, the batch `a.png a-g.png` would be read as IN OUT and the second file written over. So `--out-dir`, `--preset`, `--save-preset`, `--plugins` and `--registry` must each refuse an empty value with exit 2. The messages read "takes a file name, not an empty one" for files and "takes a folder name, not an empty one" for folders. This validation probably belongs where the options are parsed in `main`.

The `help COMMAND` form must print exactly what `COMMAND --help` prints, with exit 0. An unknown name must exit 2 with `unknown command "frobnicate"`. The loop over every command in the help test covers all of them at once.

For the tests, I extend the bad-command-line table with the help and empty-value cases. `--registry` gets its own check, because `run` supplies a registry folder of its own. A new batch test should confirm three things. First, `a-g.png` is untouched after each refusal. Second, no `a-g-g.png` appears. Third, a plain `--out-dir dir_` run, where each output replaces its own input, still succeeds and leaves no temporaries.